On the return desk, the list lines, the loan thumbnails and the holder photos can be seen but not clicked. Staff have to retype a borrower number or an item code that is already on screen. Clicking a shown holder should fill the fields for a search on that holder. Clicking a shown loan should do the same, but only for an administrator. Clicking an empty line or picture should do nothing. A search started by a click must never return an item by itself.

Today the desk fills listLines, thumbnails and holderPhotos, but nothing maps a click back to a loan or a holder. m_shownLoans and m_holderNumbers already hold what each position stands for. I will add clickLine, clickThumbnail and clickHolderPhoto on ReturnDesk, taking n from 0. They go through prepareLoan and chooseHolder, which put the chosen loan or holder into the fields. Loans also need an administrator() check and a refusal message when it fails. The panel installs event filters on the labels and routes a left-button release to these calls.

The click cannot return the search through Next::Search, because in batch mode a search may be returned straight away. So I am adding Next::Show and searchToShow(), which runs the search but always leaves the result waiting for "Rangement". I am also adding Focus::Cancel so the result can land on the cancel button. The photos have to line up with m_holderNumbers, so search() now clears holderPhotos and fills them from the same rows through a shared holderPhoto() helper. currentLoans() clears m_holderNumbers, since its lines are loans. Tests should cover: an out-of-range n does nothing, a non-administrator clicking a loan gets the refusal, photo n matches holder n, and searchToShow never returns an item in batch mode.